The start-up update check can hang. If the update service accepts the connection but never sends an answer, the client waits with no limit. Only the connect step has a time-out, so the start-up stalls. Each answer should have a bounded wait, after which the check gives up as it does for any other failing service. A separate problem: an empty answer from the service is logged as a refused path. It should be read as "nothing newer".

Right now Query sets CURLOPT_CONNECTTIMEOUT to kConnectTimeoutSeconds and no other time-out, so the connect step has a limit but the transfer has none. A server that completes the handshake and then goes quiet keeps curl_easy_perform blocked forever, and the start-up check blocks with it. I plan to add CURLOPT_TIMEOUT_MS and let Query take the limit as a parameter that defaults to a class constant of 30 seconds. The answers are short names, so a long ceiling costs nothing in normal use. Ask passes in a per-instance answerTimeoutMs_, and tests can shorten it through a setter instead of waiting the full time. A global or a compile-time switch would also work, but it would leak between tests.

On a timeout, the transfer fails the same way an unreachable service does. At start-up, where silent is set, the check should therefore return false and show no box. A test should pin this down: the test server stalls the portal_version answer well past a 300 ms limit, and the assertions are that Check() returns false and that the prompt stays empty.

Second problem: IsPlainName rejects an empty string, so an empty body (after trailing white space is trimmed) currently triggers the "not a file name" warning. The answer is cleared either way, but I'd rather skip IsPlainName for an empty answer and treat it as naming no installer. A decision-table case should confirm that this gives the usual "up to date" message. I also want a test that sets proxy environment variables pointing at a dead port, to confirm that CURLOPT_PROXY "" keeps requests direct.